Loading the sky description text is slower than it needs to be. Every non-section line goes through the general quote-aware tokenizer just to drop the label and collect the values, even though most lines contain no quotes at all. Lines without quotes should be handled more cheaply, and they must give exactly the same values, cut and trimmed the same way, as the tokenizer gives today. Quoted lines should keep their current behaviour.

Today the SkyTextLines constructor builds a CPTokenizer over every line that is not a section, splitting on " " with the quote-aware flag set. It skips the first token as the label and appends the rest to Values. Building that tokenizer per line is probably where the cost goes: it keeps its own copy of the line and handles quotes that most lines never contain. My plan is to check with line.find('"') whether a line has any quote. If it does, it stays on the tokenizer path. If it does not, a small local helper walks the line in place with memchr on ' ', skips the first piece as the label, trims whitespace from both ends of each later piece using IsWhitespace from StringUtil, and emplaces that range straight into Values. I keep the tokenizer for quoted lines rather than teaching the fast path about quotes, so the quote rules live in one place.

The risk is a mismatch at the edges. Doubled blanks give empty pieces, which I still emit as empty strings. Tabs are not separators, so "a 1\t2 3" gives "1\t2" and "3". A trailing " \t" and a label-only line also need checking, since a trailing blank may or may not yield a final empty piece. I am assuming the tokenizer trims each piece; that still needs confirming against CPTokenizer itself. The test should therefore run the real tokenizer on each of these lines and require the same values from SkyTextLines, with an empty name one past the last value.